The fault-injection test module still exports helpers for two scenarios we no longer exercise: reading through a pointer in a frame that has a local with a destructor, and a signal sent via kill to our own process. Keep the module to the faults the tests actually use.

Today the module keeps an anonymous namespace with a destructor counter, a Tracker type and a volatile hook that points at a no-op. readWithLocal uses them so that the frame has a call-site table that does not cover the faulting load, and destructorRuns reports the counter. killSelf sends a signal to the current process with kill and getpid, which is the only reason unistd.h is included. I'm dropping these scenarios, so all of that goes: the namespace, the three exports and the unistd.h include. signal.h stays because raiseSignal still calls raise, and recurse and the other fault helpers stay untouched.

The exports are extern "C" and are probably looked up by name or linked from the test side. So I still need to check the test sources for any reference to readWithLocal, destructorRuns or killSelf and remove those cases with them, otherwise they will fail to link or fail at lookup. After that, the remaining tests should build and pass unchanged, with raiseSignal still covering the synchronous-signal case.